The PreviewWorker test that checks only the latest request is shown, and nothing older, depends on thread timing. If the worker finishes the first render before the later requests arrive, the test can pass or fail by chance. It should hold the same way however the threads are scheduled.

The test sends three kick requests with growing "tdecay" values. After the first one it spins until the worker has taken that request, then sends the other two. The comment assumes those two arrive while the first is still rendering. Nothing enforces that, though. A fast render can finish and show before the second request lands, and then there is no "overtaken while it waited" case for the assertions to check. I want the first render held deterministically, so I am installing a gated render through the worker's setRender hook. The gate keeps every render waiting until all three requests are queued, and openForGood releases it before pumpUntil waits for isPending to clear.

Declaration order matters here. The GatedRender is declared after the Worked fixture, so it is destroyed first. Its destruction should probably open the gate, which lets any render still blocked finish before the worker stops instead of deadlocking on teardown. I still need to check that GatedRender exists, or write it, and that setRender accepts what render() returns. The assertions stay the same: the second request never shows, and the last one does.